The fuzz target that searches for faces aborts when the fuzzer sets the "pico.path" option to something that names no usable cascade. ExtractFaces then throws a std::runtime_error ("Can't open pico config") out of the entry point, and the harness treats that as a crash. We want the harness to accept that one documented escape and to keep flagging any other exception.

Right now searchWith calls ExtractFaces with either mv::FindPico or mv::FindLBP and expects one of the MV_* return codes. Nothing catches an exception, so when the pico model loader cannot open its config the runtime_error unwinds through the fuzzer and shows up as a false crash. I don't want to widen this into a catch-all, because other exceptions escaping the API should still stop the run. So I wrap only the call and the return-code check, catch std::runtime_error alone, and inside the handler I use FUZZ_EXPECT to require both that name is "pico.path" and that e.what() is exactly "Can't open pico config". Anything else still fails.

GlobalFree still runs after the try block in both paths, so a model built from a broken path is not reused. I also need <stdexcept> for the type. Separately, the other harness drops kCapacity to 1 so it stays cheap. A test should confirm that a bad pico.path passes and that any other runtime_error message still trips the expectation.